A test that is cut short by a crash or a kill loses every answer given so far. Today the runner keeps its answers only in memory, and the results history gets the finished record in one go. Two things are wanted. First, a taker who reopens the test should be offered the chance to carry on where they stopped, unless the test's questions, options or scores have changed since. Second, tests should be able to let the taker go back to an earlier question. The half-done run has to be kept safely in the results file. Storing the final result and clearing the kept progress must happen together, so the two never disagree.

Right now the history code opens its SQLite file in two ways. The `Connection` constructor takes a `readOnly` flag. `records()` passes true and gets `QSQLITE_OPEN_READONLY`. `append()` and `remove()` pass false. This becomes a problem once the runner writes its answers to the file as they are given. If the program is killed mid-write, it leaves a hot journal. Only a connection that may write can roll that journal back. A read-only one fails as if the file could not be written, so the next `records()` call would report an error and not recover. So I am dropping the flag. Every connection opens with just the busy timeout. `records()` still checks `QFileInfo::exists` first, so it still does not create the file when there is none. I am leaving a comment explaining why the connection is never read-only, so nobody brings it back.

The answer trail needs its own tables in the same file. Finishing a test has to store the record and clear the trail atomically. I could expose the connection, or add trail-specific methods to `History`. Instead I am adding a generic `Work` callback that takes a `QSqlDatabase &`. `append()` takes an optional `alsoDo` and runs it inside the same transaction just before setting `record->id`, so a failure there rolls back the record too. A `write()` method runs arbitrary work in one write transaction and creates the file if it is missing. A `failure()` method lets callers build a `StoreError` that names the file, the same way every other failure here does. `Keeping::keep` gains a matching defaulted parameter, so existing callers keep compiling.

Tests should pin down three things. A failing `alsoDo` must leave no record and must leave `record->id` unset. `write()` must create a missing file. `records()` must succeed on a file that has a leftover hot journal.